The ping log has to pull in the copy-math module just to get the locale's time separator, because that helper lives with the copy statistics. It belongs with the other locale helpers, so the log and the copy stamps read it from one shared place. Its behaviour must not change.

Right now copymath owns timeSeparator. It reads the locale's short time format, finds the first 'h' or 'H', and skips over the hour letters. It returns the next character only if that character is not a letter, digit, space or apostrophe. Otherwise it falls back to ':'. pinglog::timeStamp and its test reach into copymath only for this function, which is the wrong dependency. The userlocale namespace already handles locale concerns, so I'm moving the function body there unchanged. The QRegularExpression include moves with it, and the header gains QChar and QLocale.

The callers also have to change. copyTimestamp, pinglog and the ping-log test switch to userlocale::timeSeparator, and the declaration leaves copymath.h. The Finnish and German separator checks move out of the copy-math timestamp test into a userlocale test, with a US English case added. That test should pin '.' for Finnish and ':' for German and US English. I'm also dropping roundHalfEven and its test from copymath, along with the kInt32Max and kInt32Min constants that only it used.